A KeyDown handler passed to the shared key-delivery helper gets the key code and shift state by value, so it cannot cancel a key. Handlers, as in the old VB idiom, need to set KeyCode to 0 and have the key swallowed. They also need any KeyPress step skipped and the key not passed on.

Today EntregarTecla maps the Qt key with teclas::desdeQt into a const int. When the code is non-zero and a keyDown callback exists, it calls the callback with that code and ShiftDe(tecla) by value. Anything the handler writes is lost, so execution always goes on to the text check and keyPress. A handler that wants to consume Enter, for example, cannot stop it. I change the std::function signature to take int& for both KeyCode and Shift, make codigo mutable and hold shift in a local. That matches how keyPress already takes KeyAscii by reference.

After the callback, a zero codigo means the handler cancelled the key. I return true so the key counts as handled and keyPress never runs. Shift is writable too, but I don't act on changes to it. Every keyDown lambda passed to EntregarTecla that still takes its arguments by value will compile, but it cannot cancel the key until it is updated to the reference signature. Those need a look. A test should check that a handler zeroing KeyCode makes the helper return true, that keyPress never runs, and that the line edit is unchanged.